The dialog that runs a command behind "&Memoreaza" (asking its questions, staying open on a refusal, closing when the command is done, and moving between fields on Enter) is tied to the register module. It only accepts register command results. Other modules that need the same behaviour cannot reuse it. It should live with the shared UI pieces and work for any command whose result reports done, question and notice the same way.

Today CommandDialog in reg::ui keeps a pointer to a std::function returning the register CommandResult. Memoreaza calls RunCommand with it, stores the result in m_result when done() is true, and accepts. runModal resets m_result to Cancelled, runs exec(), and returns it. The dialog itself needs nothing from the result except "done or not". The register-specific parts are the stored result type and the Command alias. So I'll split the dialog. A private non-template runTurns takes a std::function<bool()> attempt, keeps a pointer to it during exec(), and clears it afterwards. Memoreaza calls the attempt and accepts when it returns true. The typed part moves into a header template runModal. It deduces the result type from what the command returns for const Answers&, starts it as Cancelled, and copies in the result that closed the dialog.

The re-entrancy guard on m_running and the null-attempt check stay as they are. HandleEnter is now in the same namespace, so it needs no qualifier. The file moves to common::ui and includes common field_input. Every user of shell::ui::Feedback has to switch to common::ui::Feedback. Tests should pin down these cases: closing through the window returns Cancelled; a refusal keeps the dialog open; a second press while a command runs is ignored.